A job-file run places each job's images at the slice with the same index as its line in the job file. If the job file's lines are reordered, dropped or edited after the measurement was prepared, images land at the wrong slices without any warning. The measurement record should decide which slice each job belongs to, and a run should be refused when the job file does not match the record. A run should also fail, rather than quietly giving different images, when a job names coil maps or a normalisation image that are missing or unreadable.

Today the job record keeps only the resolved file lists from `loadJob`. Nothing ties a job to a slice except its position, so the code treats job j as slice j and the slab as having one slot per input file. `readJobProfiles` returns true when the named coil map does not exist, so the job runs without coil weighting. `loadMeasurementRecord` skips any file it cannot describe, on the assumption that "its job reports it". Together these let a missing map or normalisation image, or a shuffled job file, produce plausible but wrong images.

To let the record decide the slices, the run has to remember each job-file line as it was read. I plan to keep, per job, the line number (1 for the first line), the trimmed line and the five trimmed fields. `loadJob` clears these with the other lists and sets them only when the load succeeds.

On the preparing side, I need the five fields as `exportJob` writes them, in the file's 8-bit bytes. A static `jobFieldTexts` can produce these from a job file path and field list, so the record's job lines and the run's lines can be compared byte for byte. Comparing the resolved absolute paths instead would tie the match to where the files sit rather than to what the job file says.

`takeJobSlices` then fills a per-job slice list and a slab slice count. When the list is empty, `jobSlice` falls back to job j meaning slice j, and `sliceCount` falls back to the number of input files. That keeps non-record runs unchanged.

The edge cases decide whether a run is refused, and each refusal gets a line naming the cause plus a summary:
- a job-file line that is not among the record's lines;
- two lines naming the same slice;
- slices interpolated after the reconstruction that lack one of the record's slices;
- a record that lists no job line at all, which cannot place images and asks for the measurement to be prepared again.

In the file check, an input that is not there still only loses its slice. Coil maps, the angles file or the normalisation image that the job names and that cannot be used now refuse the run.

`readJobProfiles` gains an optional cause: a missing or unreadable map fails the job, with "do not exist" or "cannot be read" in the message. A new `readJobNormalization` does the same for the normalisation image when `PostProcessing.Normalization` is on. It refuses a pipe or device without opening it, and checks that the image fits the R x R images.

Other code still needs a look. `executeJob` and the volume assembly should probably use `jobSlice` and `sliceCount` instead of the job index. The record writer has to store the job lines, probably through `jobFieldTexts`. Callers should pass the cause so it reaches the job's failure report.

Tests should pin down these behaviours:
- a reordered job file puts images at the record's slices;
- a foreign line and a duplicated slice are each refused with their line;
- a record without job lines is refused;
- a missing coil map and a missing normalisation image each fail the job with the named cause;
- a run without a record still maps job j to slice j.